The native implementations of the broadcaster's class methods (accept, subscribe, disconnect) reach their Python arguments through the locals array by position. Those positions are bare numbers like 0, 1 and 2, or a private enum that restates the Python signature by hand. If the Python signature changes, these indexes silently point at the wrong argument, and nothing catches it. Every native function should name its arguments from one shared description of each method's parameters. Then the slot layout is written down once, is readable at each use, and cannot drift from the Python side unnoticed.

Today `subscribe` and its helpers `subscription_params` and `subscribe_now` index `locals` through a file-local enum, `SubscribeLocal`. It lists cls, websocket, class_name, scope, catalog, show_hidden, start_seq, acl and kwargs, then `kSubscribeLocals` as the count. `accept` passes a literal 2 as the local count to `make_immediate_coroutine`. `disconnect` reads `locals[0]` as the class and `locals[1]` as the websocket, the second one twice. So one file has three conventions, and none of them is tied to the Python method's real parameter order.

That is the cause of the fragility. The enum is a hand copy of a signature that lives elsewhere, and the literals are not even a copy. Other native modules use the same pattern. `get_api_acl` has its own anonymous enum, `auth_client_init` uses raw indexes, and the broadcaster's `FanOut` reads `locals[0..3]` and passes a literal 4 to `FrameLocals`. The sibling changes move those to per-function argument types: `GetApiAclArgs`, `AuthClientInitArgs`, `DocumentSentArgs`. Each has named members and a `count`. I want this file on the same footing, using `SubscribeArgs`, `AcceptArgs` and `DisconnectArgs` from a shared header. That header probably sits alongside the rest of the generated or declared signatures, and I still need to confirm it is included here.

I can't just rename the enumerators locally, because the point is that the definition lives beside the rest of the method signatures, not in this file. A file-scope `using Args = SubscribeArgs;` keeps call sites short and matches the `using Args = GetApiAclArgs;` style in the auth client. The spelling also changes from `kScope` to `Args::data_scope`. That is the parameter's real name and matches the `params::data_scope` key it feeds, so the pairing in the `fixed` table reads correctly at a glance.

Behaviour has to stay identical. The order of the `fixed` table decides the order of keys inserted into `sub_params`, and I keep that order. The `kwargs` merge stays conditional on a non-empty dict. The count passed to `make_immediate_coroutine` must cover all nine subscribe slots, kwargs included, exactly as `kSubscribeLocals` did. `AcceptArgs::count` must equal 2. In `disconnect` I hoist the websocket into a local so the dict and mapping branches clearly use the same slot. I should check that each `count` in the shared header counts every local the coroutine frame exposes, not just positional parameters. Otherwise `kwargs` would fall off the frame shown in tracebacks.

Elsewhere, the header defining these Args types has to list the members this file uses. For subscribe that means cls, websocket, class_name, data_scope, catalog, show_hidden, start_seq, acl, kwargs and count. For disconnect it is cls and websocket, and for accept it is count. The ordering must match the Python `def` lines exactly. If those types are derived from the Python source, I get this for free. If they are written by hand, they are the one place to keep right.

A test should subscribe with every keyword set to a distinct value, plus an extra keyword argument. It should then assert the stored params dict maps data_scope, catalog, show_hidden, start_seq and acl to the right values and includes the extra keyword. It should call disconnect on both a plain-dict registry and a custom mapping registry and check that the websocket is removed. It should also await accept and confirm it returns None. A traceback raised inside subscribe's coroutine should still show all nine frame locals.